The throwaway-folder helper that tests use to get a fresh directory lives in the test namespace as test::TempDir. Code that is not a unit test relies on it too, such as the demo driver program and the CLI runner, and the exe and jam builders sit under a "builders" folder even though they belong with the demo code. I want the scratch-folder helper to be a general project utility with one clear name, used the same way everywhere. Every test, including the transfer-file tests, should keep exactly the same behaviour.

Each transfer-file test starts by making a test::TempDir. It builds paths with operator/ (for example directory / "car.ctf" and directory / "missing" / "car.ctf"), and it relies on the folder disappearing when the test ends. The helper is reached through the test namespace. That is odd now that the demo driver's main, the RunCli support function and the demo-game fixtures all use it as a general tool, and the demo builders are moving from builders/ to demo/ at the same time.

The fix for this file is a plain rename at each use to the new scratch-folder type. It is written unqualified, so it probably lives in namespace tavrel itself and not in tavrel::test. I still need to check where it is declared and that this file's namespace lets the unqualified name resolve. I considered keeping a test::TempDir alias so that call sites need not change. I rejected it because it leaves two names for one thing, and new code would keep picking the old one. One name across tests, fixtures and the demo program is the whole point.

The behaviour this file depends on must stay the same. operator/ must still return a std::filesystem::path. RefusesShortOrMalformedFilesBeforeChangingAnything builds its expected messages from (directory / "car.ctf").string(), so the path's text form matters. UnusableFilesAreReported depends on a subfolder that does not exist under the fresh folder, so the folder must start empty. Other files also call path() on the helper, so that accessor has to survive too. Cleanup on destruction matters for the tests that create a folder inside a loop.

Beyond this file, every other test::TempDir user needs the same rename. That includes fixtures holding it as a member, the static pointer in DemoDocumentTest, and the unique_ptr in AppFixture. Any `using test::TempDir;` has to go, and every include of builders/ExeBuilder.h and builders/JamWriter.h must point at demo/. No new test is needed here, because the existing transfer-file tests already pin down the behaviour: export then import round-trips, wrong counts are handled, and missing or unusable paths are reported with the same message text. They must all pass unchanged. A build with the old name left anywhere should fail to compile, which shows the rename is complete.